The agenda (command 14) is being rebuilt as a full-screen window that keeps the agenda table open while its notes are edited, and the alarm list has to be rebuilt after each edit. Today the alarm loader always opens and then closes that table itself. If the agenda already has it open, this tears it out from under the agenda. The loader should work whether or not the table is already open, leave it as it found it, and find the user's notes reliably.

Right now load_alarms clears AAGEN and calls db_.ABERTURA(72). It seeks g_.NOMEAG unpadded while comparing NOMEAG with it padded to 22 characters, keeps today's AVISAG notes whose HORAG is later than the clock's HHMM, and always finishes with close_area(72). Once AGENDE keeps area 72 open and refreshes the alarms after each MARCAEVENTO function, that unconditional close would shut the agenda's own table. So I check db_.area(72).used() first. I open the table only when it isn't in use, and close it only if I opened it. The other option, having AGENDE close and reopen the table around every refresh, would lose the agenda's position and add churn.

Because the area may be shared, its current order could be anything, so I call set_order(1) before seeking. That also means the agenda's own order may need restoring afterward; I still need to check that. The padded user and the HHMM clock text now come from agenda_user() and time_now_hhmm(), so this code and AGENDE compute them the same way. A test should check that area 72 stays open after a refresh, is closed after a cold call, and that only future alarms for today are listed.